The capture tool renders stills, PNG frames, video or contact sheets, but it cannot tell us whether a range of the demo flashes too much. We want it to count the flashes over a chosen range, print a report, and exit with a distinct non-zero status when any second fails. That way the check can gate releases and scripts.

Right now main dispatches on OutputKind. Each branch builds a frame sink and hands it to captureRange together with the GL context, the range and a destination label. The PNG-frames branch calls catchInterrupts and returns whatever captureRange returns. The usage exit code is kExitUsage. Nothing analyses what it renders, so a flash check can't be scripted. I'll add a Flashes output kind. It will probably need parsing support in capture_options as well. Its sink is a FlashReport sized to the GL surface. It gets the range and writes to stdout, and it reuses captureRange instead of a separate render loop. The label "the analysis" is there for its messages.

The exit codes have to stay apart. A render or interrupt failure passes captureRange's status through unchanged. A clean run that finds failing seconds returns a new code, 3, so it can't be mistaken for a usage error (2) or a plain failure. A test should pin down three things: 0 for a calm range, 3 for a range with failing seconds, and the render-failure status passed through.